When a program is already running and a second start hands over an equation (the /eq command line) that is not acceptable, the running instance takes it anyway and the second start ends quietly. The person who typed the command in a terminal never learns what went wrong. A refused command line should be answered with a reason. The second start should print that reason on its error output and end with a failing status.

Today SingleInstance's handover is one-way. The first instance reads the command line, answers with the single acknowledgement byte, emits activationRequested, and emits commandLineReceived for a command line that is not empty. The second start sees only that byte and reports HandedOver, or NoAnswer when the byte does not come. The running instance has no way to say no. Any error ends up inside the running program, where it may show a message box, and never reaches the terminal that started the second process. Answering before processing was deliberate so the sender can exit early, and I want to keep that. So the verdict has to be a quick check that runs before the reply is written, not the full processing. I add a CommandLineCheck callback that returns a reason or an empty string, plus a Refused role and refusal() so the sender can read the reason.

The protocol grows a second answer: 'R' followed by the reason in UTF-8 until the connection closes. The sender keeps reading until the socket disconnects or the deadline runs out. An empty command line still never goes through the check. A refused command line still brings the window forward but does not emit commandLineReceived. ProgramEntry has to map the new role to an outcome and report it, and main sets the check. Tests should pin down both answers: an accepted command line yields HandedOver plus the signal, and a refused one yields Refused with the exact reason and no signal.